When an update check fails during the transfer itself, the message is unhelpful. A redirect loop, a redirect chain that is too long, a redirect to a file or plain-http address, or a feed whose compression is broken ends in a vague message. It may stop at a dangling colon or call the feed malformed. Each case should say what actually happened.

Separately, a server that sends the update one byte at a time never trips the idle timeout, so a download can run for hours. A download should fail once its stated size could have arrived at a reasonable minimum rate. The failure message should say it was too slow and give the size.

Today BoundedFetch lets the network layer follow redirects under UserVerifiedRedirectPolicy, capped by a kMaxRedirects constant of 5, and it vets each hop in onRedirected. When the layer gives up, from a loop, a long chain or a target the policy refuses, the error comes back in the network layer's own words. The message we build from that can end in an empty reason or be misread as a malformed feed. A body that claims gzip but is not gzip goes the same way. Downloads get no deadline at all: makeFetch is passed false for the update, and the idle timer restarts on every downloadProgress. A server that trickles bytes therefore keeps the transfer alive indefinitely.

For redirects, I'll switch to ManualRedirectPolicy and follow hops myself. start() records the current URL and calls a new request() that issues one GET. When a reply carries a redirect, I resolve the target, check it against the address rule, count the hop, and either issue the next request or fail with a specific message. A refused target gets a redirectRefusal text naming the display form of the target. Doing it by hand, rather than tuning the verified policy, means each kind of failure is known at the point it happens. Reading it back out of a generic network error would not give that. Decompression failures need their own message too. The tests expect the text "could not be decompressed:" followed by a reason.

Because each hop detaches the old reply, the overall deadline must outlive a single reply. So detach() no longer stops mDeadline. The timer starts once in start() and is stopped in cancel(), and a chain of redirects cannot reset it. The deadline message now states how many seconds were allowed, rounded up from the configured milliseconds, and it reports a TooSlow outcome instead of TimedOut.

For downloads, FeedUpdater gets a downloadDeadline(length). It is the time the announced length takes at downloadFloorBytesPerSecond, never less than downloadMinimumTime. The floor is clamped to at least 1 to avoid dividing by zero. The time is computed as quotient plus remainder so that large lengths do not overflow. makeFetch now takes a duration instead of a bool. Feed and notes fetches pass fetchDeadline. The update download passes the computed value. I expect the download's failure text, saying "too slow" and giving the byte count, to be composed where FeedUpdater handles the TooSlow outcome for the download. That still needs a look.

The test server needs a trickle mode: it writes the headers, then one byte per interval on a timer owned by the socket, and disconnects when the body is done or the socket drops. That lets a test hold a connection open without ever going idle. UpdaterOptions needs the two new fields. The test file needs chrono literals and QElapsedTimer available.

Tests should pin down several cases. A 302 from /appcast.xml to itself should report too many redirects. A 307 chain /r1, /r2 and onward, routed ten deep so it outruns any limit, should report the same. Redirects to a file address and to plain http elsewhere should each get the refusal text with its opening parenthesis. A gzip header over non-gzip data should report that it could not be decompressed. In every case the text must not end in a colon or mention "malformed", and nothing may be logged. The slow-download test sets a 1 MB/s floor and a 1 s minimum, so 100000 bytes gets the one-second floor. It trickles a byte every 20 ms and expects Failed after at least about 900 ms. The status should contain "too slow" and "100000 bytes", and no file should be left in the downloads folder.